Our fuzz targets have no per-input cap on processor time, so an input that makes the code spin or crawl is never reported as a failure. Each input should get at most about a second of processor time, and going over should count as a property failure. The import fuzzer should also avoid spending time on inputs that do not need its expensive expected-records step.

Right now `LLVMFuzzerTestOneInput` in the import target runs `expectedRecords` on the input before the import even starts, for every input. Its result is only used when the import reports a clean run. I'm giving each fuzz entry point a scoped processor-time limit built on the shared `document_check` helpers. It arms an `ITIMER_PROF` timer for one second, and the `SIGPROF` handler writes a "property failed" line and aborts. The handler is installed once, and the destructor disarms the timer. I'm using processor time, not wall-clock time, so that a slow disk or a busy machine doesn't trigger false failures. The handler uses only `write` and `abort`, because it runs inside a signal.

Once the limit is in place, the up-front `expectedRecords` call counts against every input's budget, including inputs that raise or aren't clean, where the answer is thrown away. So I'm computing it only when `clean` is set, after the export. The import leaves the input's files as it found them, so the expected records come out the same either way. The other targets just take the limit at entry, and two of them need the `document_check.h` include. A test should check two things: a clean import still compares exported records against the expected ones, and an input that burns more than a second of processor time aborts with the new message.